The storage engine reads and writes little-endian integers in on-disk buffers using several hand-rolled copies of the same byte-shuffling helpers. The B-tree page code has private Put16/Put32 functions, the table data code has PutU32/GetU32/PutU16/GetU16, RecordID does its own loops, and the B-tree header readers in the index header decode bytes with inline shifts. These copies drift apart and are easy to get subtly wrong. All of these sites should go through the project's shared little-endian routines from the class library. The on-disk byte layout must stay exactly as it is today.

Right now the B-tree page code writes its header fields through two file-local helpers. Put16 stores the low byte and then the high byte. Put32 casts its int32_t argument to uint32_t and emits four bytes, least significant first. Reads go through Get32 and Get16, which are declared elsewhere. The header accessors in the index header show the layout. The root flag sits at byte 0, the leaf flag at 1, the left link at 2, the right link at 6, the key size at 12, the count at 14 and the extra field at 16. The table data file has a second, nearly identical set of helpers with a different naming scheme. RecordID has a third set written as inline loops. None of them is wrong, but three copies of the same routine is a maintenance cost and a place for a sign or width slip to hide.

The need is consistency rather than a behaviour fix. I will include the class library's little-endian header and route every encode and decode through PutLE16, PutLE32, GetLE16 and GetLE32. For the eight-byte uncompressed size in CloseBLOB I will use PutLE64. After that I delete the local helpers. A thinner option would keep Put16 and Put32 as wrappers around the shared calls, but that keeps the names that make people write yet another copy. Calling the shared routines directly at each site is clearer.

Signedness is the main edge case. The shared routines work on unsigned values, so every signed page number gets an explicit static_cast<uint32_t> on the way in and a static_cast<int32_t> on the way out. This affects SetLeftLink, SetRightLink, PutChild and ChildAt. The sentinel -1 written by SetupEmptyRootLeaf and Reset for the left and right links has to stay four 0xFF bytes. Casting -1 to uint32_t gives 0xFFFFFFFF, so the bytes are the same as what Put32 produced. SetCount keeps its truncating cast to uint16_t. The old code did the same truncation, so the stored value is unchanged.

The index header readers decoded 16-bit fields as b[12] | (b[13] << 8). After integer promotion that is the same value GetLE16 returns, so QuandraBTreeBufferFits and QuandraBTreeBufferEntrySize behave the same. QuandraBTreeBufferChildAt ORs four bytes into a uint32_t, which again matches GetLE32. The Load and Store functions of RecordID keep the same layout: the page number in bytes 0 to 3 and the item number in bytes 4 and 5.

Beyond this file, the same replacement is needed in the RecordID struct, in the inline accessors of the B-tree page class in its header, and in the table data blob-reference code, where BlobHandle, BlobMarker, SetBlobReference and ResetBlobMarkers now use the shared routines. The class library header has to be reachable from each of these includes. It is probably worth searching the engine for any remaining hand-written shift-and-OR patterns. The B-tree page file also calls Get32 and Get16 itself. I switch ChildAt to GetLE32, and the header accessors stop using Get32 and Get16 too. I still need to check whether anything else depends on those older getters before anyone removes them.

A test should pin the byte layout exactly. A freshly set-up empty root leaf must have bytes 2 to 9 all 0xFF, byte 10 equal to 1, and the key size little-endian at 12. Setting the left and right links, the key size and the count and then reading them back must round-trip, including negative page numbers. ChildAt must agree with QuandraBTreeBufferChildAt on the same buffer. RecordID Store and Load must round-trip and match a fixed byte vector. A blob reference written with a given handle and marker must read back unchanged, and the 64-bit size must land in bytes 4 to 11 of the block.